When the serial line goes quiet or delivers fewer than 100 bytes, the input thread still moves its write position forward by a whole block. The decoder and spectrum then receive leftover bytes from the previous pass as though they were new samples, so a silent line looks like repeated signal and the decoder's time keeps running. The readers also never take the buffer's last byte. A reset can leave a wrap notice pending, so the old pass gets replayed. Only bytes that actually arrived should be passed on, every byte of the buffer should be read, and a reset should start truly clean.

Today `Run` asks the port for `RxBlockSize` bytes. On any non-negative return it copies what came and calls `Advance`, which always adds a full `RxBlockSize` to `WritePos`. A short read leaves the rest of the block holding bytes from the last pass, and an empty read advances over 100 of them. That is the stale data the decoder sees. The fix is to move the writer only by what came: `Advance` takes a count, and only a positive `got` triggers an advance at all. Padding short reads or waiting until a full block has arrived would both keep the fixed-block model. Waiting would also add latency, and padding would not stop the decoder's clock on silence, which is what I want.

Once advances vary in size, `WritePos` is no longer a multiple of 100, so the static_assert and the comments about blocks have to go. A read must still never straddle the end of the buffer. I clamp the request to `min(RxBlockSize, RxBufferSize - pos)`, and I clamp `got` to the request too, in case a port returns more than it was asked for. With that clamp, `next` in `Advance` lands exactly on `RxBufferSize` at the end and wraps to 0. An error return (negative) still does not advance. The reset-generation check stays as it is, so a read that was under way during a reset is still dropped.

The readers stop a pass early: they test `readPos < LastIndex` and return to 0 at `readPos >= LastIndex`, so the byte at `LastIndex` is never delivered. I change both `DrainDecoder` and `DrainSpectrum` to take up to and including `LastIndex` and to return to 0 only once `readPos > LastIndex`. `ResetWritePos` also has to clear `WrapCount` and `Wrapped` under the lock. Otherwise a reader that starts again at 0 would take a wrap left over from before the reset as permission to read a whole old pass. The header's description of the spectrum reader's wrap handling also needs to match what `DrainSpectrum` does. I need to look at its tail again when I update that comment.

The benches assume fixed blocks. The input bench should record each advance's first stream index and byte count and report an average read size. The paint bench should record arrival per byte rather than per block index. Tests should pin down several things. A short read advances by exactly its count. An empty read does not advance. A read near the end stops at the end and wraps. The byte at `LastIndex` reaches both readers. After a reset, `WrapCount` is 0 and `Wrapped` is false.